Some lines in the chart-filling code and its tests are laid out differently from the project's formatter style. One call to ChartFill::FillWorkbook in a test wraps oddly, and some header comments and declarations do not line up. Bring these lines into the usual formatting so the formatter check stays clean and future changes show only real edits.

In the test ChartWorkbooksAsTemplatesHoldThem, the ASSERT_TRUE around ChartFill::FillWorkbook opens on its own line, and the whole call is then pushed onto the next line. This probably does not match what the configured formatter produces at the column limit. The header has the same kind of drift. The trailing comments on m_title, m_xAxisTitle and m_yAxisTitle sit further right than the comment on m_table. The FillWorkbook declaration also breaks its parameters at different points than the formatter would. None of this changes behaviour. It is whitespace and line breaks only.

I am re-flowing these lines by hand to match the formatter's output rather than reformatting whole files, so unrelated lines stay untouched. The test's arguments, the declaration's parameters and its defaults (budget and problems both nullptr) stay exactly the same. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should report no differences.